Base-form lookup cuts English suffixes blindly. "rivest" becomes the verb "rive" plus "-est", "happys" is read as an adjective with "-s", and "user" as a verb with "-er". Each of these wrongly matches a dictionary entry. Lookup should keep only the cuts that the word's class allows, judged against a word lexicon the environment provides, while words the lexicon does not list behave as they do today.

Today FindInflectionBases either returns the irregular table's forms or calls ReduceInflection and keeps every candidate. Nothing knows what class a candidate base belongs to. FindBaseForms, the word-part loop and AddFormsWithoutMarks all go through that one function. The filter therefore belongs in FindInflectionBases: after ReduceInflection, erase the candidates the lexicon does not allow for this word. The irregular path stays untouched. When the lexicon is null or empty, the filter is skipped, so behaviour stays as it was. That also keeps a manager that never loaded the lexicon working. "-ly" and "-ness" should still cut regardless of class.

Loading the whole lexicon in LoadEnvironment would slow start-up for no gain, since a start looks nothing up. So CDictManager makes an empty CWordLexicon next to the special base words and only gives it the folder. It reads the file on first use. AddFormsWithoutMarks gains a lexicon parameter, so its other callers probably need updating. The test should load a small lexicon from bytes and check several words. "rivest" and "Rivest" should lose the cut. "rived" and "reds" should keep theirs. "user" and "talented" should drop the verb and noun cuts. "quickly" should still give "quick".